The converter's user-facing text has sloppy wording. The open dialog's filter reads "Sound file(*.wma);; Any file(*)", with no space before the parentheses, singular nouns, and a stray blank after the separator. The overwrite confirmation text is misspelled "Overite it?". These strings look unpolished in the file picker and message box. They should read "Sound files (*.wma)" and "All files (*)", in the usual Qt filter style, and the confirmation should ask "Replace it?". The dialog tests should expect the corrected text.

The test fixture holds a copy of the filter the main window gives for WMA sources, "Sound file(*.wma);; Any file(*)". The open-dialog test checks that Qt splits this at ";;" into two filters, that the combo box entries match them, and that the first filter is selected. The message-box test feeds the text "Overite it?" through AskYesNo and checks the caption and the text it sees. The wording itself is the problem. There is no space before the pattern, the labels are singular, and "Overite" is a typo. The fix is to correct the strings where the UI builds them and to update the fixture and expected values in the same step. If I changed only the tests, the fixture would just stop matching what the main window really passes.

The new filter, "Sound files (*.wma);;All files (*)", has no blank after ";;". The comment saying Qt drops the blank before the second entry then no longer describes this input. I should probably reword or remove it, though the assertion itself still holds. I also need to check that nothing parses the filter label text, for example matching "Sound file" to tell which filter the user picked. If anything does, it must change too. The FirstSelected expectation becomes "Sound files (*.wma)".

For AskYesNo the text is only passed through, so the test should still check the yes/no mapping for Yes, No, Escape and close, plus the caption, icon and buttons. The prompt itself probably lives in the main window's overwrite check, and I need to find it and correct it there. The tests should pin down the exact filter list, the combo entries and the selected filter, so any future wording drift is caught.